When an FTP connection or transfer fails, the client keeps only libcurl's message text. A peer check needs to tell a refused connection from a timeout, an unreachable host or a refused login. So the failure should also keep the libcurl error code and the system's error number, and these should be readable the same way HTTP failures can be.

Right now `FtpClient::perform` fills `lastError_` with the error buffer's text, or with `easy_strerror` when that buffer is empty, and then returns false. Nothing else about the failure survives. Parsing that text to work out what went wrong would break whenever libcurl changes its wording. The HTTP side is getting `curlCode` and `osErrno` on its response, taken from the result code and `CURLINFO_OS_ERRNO`, and the FTP client should expose the same two facts. I'll store the result as `lastCode_` and fetch the OS errno into `lastOsErrno_`. They are read through `lastCode()` and `lastOsErrno()`, next to `lastError()`.

Both values go back to zero in `open()`, the same way `lastError_` is cleared, so an earlier failure doesn't leak into a new session. In `perform()` I zero `lastOsErrno_` before calling getinfo, because a failed lookup may leave it untouched. A test should check that a refused FTP connect gives `CURLE_COULDNT_CONNECT` with `ECONNREFUSED`, and that a successful open leaves both values at zero.